Search reads the stored body of every candidate document and checks it in the library, even when the trigram index could already prove which documents match and how often each term occurs. On large collections that makes each search pay for reading text it does not need. Where the index's answer is exact, searches should stop reading bodies. The results must not change: the same documents and the same scores as a full read. That includes text the index folds differently from the search, such as the Kelvin sign, the long s and full-width letters, and terms whose occurrences overlap.

Today each_candidate hands the callback the record and the body, and text_matches checks and counts every term against that body. The file comment says both indexes fold case more widely than the search, so candidates are a superset that must be read. In fact the short-term index folds ASCII letters only, as the search does. The trigram index is exact for some terms and not others. It is exact only where it folds like the search: ASCII and the caseless CJK, kana and punctuation blocks. It is not exact for full-width letters, whose case it folds, or for characters like U+212A and U+017F. Its counts are also of overlapping occurrences, so they match the search's separate ones only when no proper prefix of the term is also its suffix.

My plan is to pass a Candidate to the callback instead of a bare string_view. When every term is proven, the candidate is counted and gets per-term body counts from an FTS5 auxiliary function that walks each phrase's instances in the body column. Otherwise it falls back to the body. counted_matches then weighs the name and uses the counts. I prefer this to shipping positions back or re-tokenizing, because the decision stays local to each term and the fallback is the old path unchanged.

The test has to compare the counted path with the read path on the same data. I run the queries once normally, then fill short_pending so the search takes the read path, and require identical ids and scores. The queries should cover Kelvin and long-s text, full-width letters, overlapping terms like "aaa", "abab" and "哈哈哈", negations including one by a one-letter term, OR, and a name-only hit. I also pin that "stack" finds three files, since the long s is not an s.